When I compile a Java file from the editor, javac only sees that one file. It cannot find the other classes of the program in the same source tree or on a library jar, so compiling a file that uses them fails. The compile dialog should let me set where sources and classes are found. It should propose the file's source root by default and remember what I enter.

Right now CompileDialogData carries the compiler path, the target, the compile-all flag, the free-form arguments and the clear-errors flag. Compile builds javac's arguments only from what the user types, so no -sourcepath or -classpath is passed unless someone types them every time. I want two real fields, sourcePath and classPath, placed between compileAll and arguments in the struct. The dialog edits them as line edits, and accept copies them back. A small helper turns them into "-sourcepath"/"-classpath" pairs and leaves out either one when it is empty. Typed arguments still follow after them.

Aggregate initialisation puts the two new fields between compileAll and arguments. Every brace-initialised CompileDialogData therefore has to gain two strings, in this test and in the ToolDialogRules test. Otherwise "-g" would land in sourcePath, and the trailing true would not compile as classPath. In this test, after a valid accept, sourcePath should still read "/src" and classPath should be "/src:/lib/x.jar". The test then also pins down that "-g" did not shift into another field.